The fax service tests cannot tell how much memory the service process has used. A test where a modem floods the line without ever ending it needs to check that the service's memory stays bounded instead of growing without limit, so the test helpers need a way to read a process's peak memory.

The shared test helpers file has ReadPages and WaitFor but nothing that looks at another process's resources. A new test is coming that drives a fake modem to send data endlessly with no line end. For it I want a helper taking a pid and returning the process's high-water resident memory in kB. On Linux the simplest source is the VmHWM line in /proc/<pid>/status. It records the peak, so the test need not sample at the right moment, and it needs no extra tooling. I parse by checking that the line starts with "VmHWM:" and running atol on the text after the six-character tag. atol skips the leading whitespace and stops at " kB".

If the file cannot be opened or the field is missing, which could happen after the process exits or on a kernel without /proc, I return -1. The caller can then treat the value as unknown rather than zero. The helper needs <fstream>, and its declaration belongs in the shared header next to WaitFor.